When the game window goes into the background, the game stops but the music does not. Streamed music keeps looping the last second left in its buffer, and MIDI or CD audio keeps playing over a frozen game. The music should stand still with the game while the window is inactive. It should resume from the same spot when the window comes back.

Right now the window procedure handles WM_ACTIVATEAPP by doing nothing more than storing wParam in appActive. While the app is inactive no frame runs, so nothing refills the streaming buffer. DirectSound keeps playing what it holds, which is the audible repeated second. MIDI and CD playback run on their own and carry on too. I'll handle this where activation is already seen: a small helper in the anonymous namespace, called from WM_ACTIVATEAPP with wParam != 0. On deactivation it sends MIDI_PAUSE, CD_PAUSE and SND_PAUSE through midiProcess, CDProcess and dsStreamingProcess. On activation it sends the matching RESUME commands. I'm choosing pause rather than stop because the music should pick up where it left off.

Windows can deliver the same activation state more than once, for example on startup, so I'll keep a flag that records whether I paused the music. Each pause gets exactly one resume and nothing resumes unless it was paused. AppStartup clears the flag so each startup begins clean. I still need to check that each subsystem accepts PAUSE/RESUME when nothing is playing or no device is open. A test should switch away and back repeatedly, including a double deactivate, and confirm that playback resumes once with no looping tail.